The serial road benchmark needs a screenshot mode. In it the benchmark streams a smooth motion, lays the meter windows out side by side and saves a picture of the screen. For that, the harness must be able to move and resize the attitude meter and compass windows. Today it can only inspect them read-only.

The probe class with privileged access to MainWindow hands out the attitude meter and the compass only as const references, taken from a const MainWindow. That is enough to read their state. Laying windows out side by side means calling non-const methods on them, such as moving, resizing or raising them, so a const reference blocks it. I'll change the two accessors to take a non-const MainWindow and return mutable AttitudeMeter and eCompass references.

Adding separate mutable overloads next to the const ones would also work. But the probe exists only for tests and bench tools, and keeping two versions of each adds noise. Any caller that currently passes a const MainWindow to these two accessors will no longer compile, so existing tests need a look. The ledFrames and timerId accessors stay const. A layout test could check that the windows end up without overlap.